The comments on `solidSubsteps` are out of date. They say a filled solid steps no longer than 1/60 s and that 0.0333333 is two steps, but the code caps solver steps at 1/120 s. The comments should match the real cap and give floor-settling figures that include it.

`solidSubsteps` divides the frame step by `longestSolidStep`, which is 1/120. It subtracts `roundingAllowance` (1e-3) before taking the ceiling, then clamps the result to between 1 and 100. The behaviour is right, but the comment above it still describes a 1/60 s cap. The note beside `roundingAllowance` says 0.0333333 is two steps of 1/60. At the current cap it is four steps of 1/120. A reader trying to work out substep counts, or the floor squeeze of about gravity x step^2, from these comments would get the counts wrong by a factor of two and the squeeze by a factor of four.

I am only rewriting the comments. I will not change the constant. The cap comment will say 1/120 s. The settling note will give stand height and volume at each step length: 1/30 s gives 80% and 94%, 1/60 s gives 88% and 97.6%, and 1/120 s gives 94% and 98.6%. The rounding note will say four steps of 1/120. A small test could pin this down: a step of 0.0333333 or of exactly 1/30 gives 4 substeps, 1/60 gives 2, a very small step gives 1, and a very large step is clamped to 100.